When the user stops a run before the encoder writes its first frame, the encoder says "Output file is empty, nothing was encoded", and that job is counted as a failed, unfinished output. A deliberate stop should not count that way. An encode that genuinely produces no frame, such as a start point past the end of the input, must still fail.

Today ReportsUnfinishedOutput treats three kinds of line as proof of an unfinished output: "Error writing trailer of ", "Error closing file ", and the "nothing was encoded" line, plus input cut short. BatchRun::Encode then marks the job failed when that check is true or the exit code is non-zero. The "nothing was encoded" line is different from the others because the encoder also prints it when it is told to quit before the first frame. So a user's abort comes out looking like an encode failure. I'll move that line into its own check, ReportsNothingEncoded, declared next to ReportsUnfinishedOutput with a comment saying it is ambiguous. Encode will count it as a failure only when state_.AbortFlagSet() is false. The trailer and close errors stay unconditional, so an abort does not hide them.

The ReportsUnfinishedOutput comment has to drop "or it wrote no frame". I'll extend the folder test with a case that starts past the end (an additional "-ss 100"). It should show "Error (0)" as the status, one error, and "nothing was encoded" in the log. An aborted run probably deserves its own check that the job is not flagged.